Views that need text or a faint background field readable on every color theme have no single palette query for it. Each one has to branch on paper versus dark itself. I want one consistent answer from the palette: dark text on paper, white on the dark themes, plus a matching faint wash or hairline, so theme handling stays in one place.

The palette already has theme-aware ink helpers. For example, gripInkNS returns textPrimaryNS on paper and white otherwise, at a given alpha. But these are tied to specific uses and the NS color variants. There is nothing general that hands back the main readable ink or a subtle field color per theme, so callers probably repeat the paper check themselves. I'll add two methods. The first is a readable ink that picks textPrimary on paper and white elsewhere. It multiplies the ink's own alpha by the requested alpha instead of overwriting it, because textPrimary may not be fully opaque and fading it should keep that proportion. The second is a wash that takes separate paper and dark alphas, since black on paper and white on a dark background need different strengths to look equally faint.

Tests should pin down several cases. On paper, the default alpha returns textPrimary unchanged. On paper at 0.5, the result is textPrimary with its alpha halved. On a dark theme at 0.5, the result is white at 0.5. The wash should return black with the paper alpha on paper and white with the dark alpha on midnight. Existing callers that branch by hand could move to these helpers later, but that still needs a look.